When a label lookup fails inside a catch block or clean-up path, the lookup's own error replaces the real one. A lost connection or a missing label table then hides the failure being reported. Those paths should always get some text, at worst the bare code, so the original error survives.

Today the error handlers call TranslateLabel to decorate their messages. Examples are the admin-email fallback, the XML-file deletion log, the label-replacement reraises, and the per-attachment and per-recipient publication records. TranslateLabel reads the database, and it throws when the table is unreadable or the connection is gone. Those are often the very failures being handled, so the handler throws a new error and the first one is lost. I'll declare a variant next to TranslateLabel with the same replacements argument, defaulted to an empty Dictionary. It wraps the call and returns the code itself on failure. I'll keep TranslateLabel strict for normal paths. The header comment says only running out of memory raises, but catch(...) around TranslateLabel probably swallows bad_alloc from inside it too, so that needs a look. Constructing the returned string can still throw, though.

Each catch-path caller switches over. The one in DeleteXMLFileFromDisk also needs its second label given an explicit language of 0. In the attachment and notification loops, LogPublicationError itself can fail. I'll wrap each record in its own try and fall back to LogError, so the loop keeps going. A test should drop I18NTEXT and show that TranslateLabel throws while the new call returns the code. It should also check that an unwritable log still lets the original error through.